The HUD code picks its tabs and purchase kinds by bare numbers. `StepPanelProgress` checks `openTab_` against 5 through 8 and switches on `case 5`, `case 7` and so on. That makes it hard to tell which panel each branch drives, and easy to mix them up. The checks should name the tab they mean and behave exactly as they do now.

Right now `StepPanelProgress` returns early unless `openTab_` is in the range 5 to 8. It then switches on the tab. On 5, the service tab, it reports upgrade or repair work and the courier's progress. On 7, the buy panel, it reports purchase progress for `buyChoice_`. On 8, the stall panel, it reports selling. On 6, the land tab, it reports a slot being bought. The meaning of each number lives only in comments and memory.

The same literals are spread across `RefreshTabButtons`, `ShowButtonInfo`, the button handlers and `Pay`. So I'm bringing in named tab and purchase-kind constants and replacing the literals everywhere, not in this one function only. Named constants fit better than a scoped enum here, because `openTab_` is unsigned and is compared directly.

The range guard has to use the first and last of the four panel tabs by name. It therefore depends on services, land, buy panel and stall panel keeping consecutive values from 5 to 8, so I'll keep that order when defining them. The build-list tabs also need helpers in place of the `+ 2` and `- 2` arithmetic. The behaviour must not change. A test should check that progress is still reported on tabs 5 to 8 and that nothing is reported on tabs 0 to 4.